Decoding code page 932 bytes that end in a lone lead byte, such as text cut mid-character, silently loses that byte. It should show up visibly as a replacement character instead. That way truncated text is noticeable and does not quietly shrink.

Right now `decode` passes the bytes straight to a stateless `QStringDecoder` for `kCodec`. When the input ends on a lead byte, the converter holds the byte back waiting for a trail and the byte just disappears from the result. So "A" followed by the lead byte of 駅 decodes to "A" alone. I can't simply check whether the last byte is a lead byte. A trail byte can fall in the lead range too, so I have to walk the input from the start with `isLeadByte`, stepping two bytes past each lead and one otherwise. Only a lead that lands on the final index counts as cut.

When it is cut, I decode everything except that last byte and append U+FFFD. The decoder never sees a dangling lead that way, and the marker stays explicit. A test should check that a lone lead byte gives exactly U+FFFD, and that "A" plus a lead gives "A" then U+FFFD. Round-tripping ordinary Japanese text must not change.